The test doubles for the desktop cannot yet stand in for the new Import Images options dialog, the Export Deck Image options dialog, or a folder picker. Their clipboard double also only holds a picture and cannot hold copied tiles as library bytes. Tests that drive importing, deck export or tile copy and paste need to script these answers, including a cancel. They also need to record what the import dialog was asked and read back what reached the clipboard. Without that, those features cannot be checked without real dialogs.

The scripted dialog backend today queues answers for file dialogs, fonts and colours, and records requests. Nothing in it answers the new virtuals on DialogBackend. Those are chooseImportOptions, chooseDeckOptions and chooseFolder. The base versions of the two option dialogs simply return request.options, and the base chooseFolder returns nullopt. So a test using the double could never cancel those dialogs, never pick other options, and never pick a folder. I override all three. Import and deck choices each get their own deque, following the same nextAnswer pattern as fonts and colours. An empty queue falls back to the request's starting options, which mirrors the base behaviour, so existing tests still pass. I also keep the ImportDialogRequests so a test can check which paths and starting options the dialog was shown.

For chooseFolder I reuse the file-dialog answers queue and record an Open request. A folder pick is in effect another path answer, and tests can then interleave it with file dialogs in the order the app asks. With no queued answer it cancels, just as file dialogs do.

The clipboard interface now has setTiles and tiles. The scripted clipboard stores the library bytes beside the picture. setTiles also sets the picture, so pasting into other applications still sees an image, and it counts as a put. Both clear and setImage must reset tileBytes. Otherwise a stale tile payload would outlive a plain image copy, and a paste would bring back the wrong tiles. Tests should pin several things: cancelling each options dialog leaves the document untouched, and an empty queue uses the starting options. Copying tiles fills both fields, and a later image copy empties the tile bytes.